The project check that flags messages too wide for the runner measures every line with a rough estimate. That estimate is used even when the editor runs on a desktop and has the same default font the runner draws with. As a result, the editor can warn about messages that fit, or stay silent about messages that overflow. When a window system is available, the check should measure lines as the runner will draw them, and it should keep estimating only when there is none, such as a command-line check.

ProjectDocument::check() calls ProjectCheck::check(mProject) and then adds its own findings about scripts that lead to deleted steps. The wide-message finding therefore depends on whatever ProjectCheck does by default, and that is probably the estimate it exposes as ProjectCheck::estimatedLineWidth. The runner draws text in the desktop's default font, and the editor shares that font whenever it runs with a GUI. I want to pass a line-measuring function into ProjectCheck::check. That keeps the check code free of any GUI dependency, so the command-line path still works. I'll check that ProjectCheck::check accepts a LineMeasure argument, and if it does not, add the parameter there.

The decision belongs to the caller. I plan a small helper in the anonymous namespace. It uses qobject_cast on QCoreApplication::instance() to see whether we are running under a QGuiApplication. If not, as with `tavlen --check`, it returns the estimate. If so, it returns a lambda that captures a QFontMetrics built from QGuiApplication::font() and reports horizontalAdvance for each line. The metrics object is captured by value, so it is created once per check and not once per line. A test should confirm that a GUI run uses real font widths and that a core-only run falls back to the estimate.